The Paste command in a document window does not keep up with the clipboard. When another program, or this one, puts text on the clipboard or empties it, Paste stays enabled or disabled as it was. Paste should become available exactly when there is something to paste.

Today the edit commands are refreshed from the document window's ShowCommandStates, which is private to TMDIChild and probably runs only on caret and selection events. Copying in another application changes nothing in our window, so Paste keeps a stale state until the user moves the caret. The fix is to listen to QClipboard::dataChanged from the main form's FormCreate and ask the active child to refresh. That one connection covers clipboard changes whoever makes them. Connecting per child would also work, but it needs a connection for every window, and only the active child's commands matter. To allow the call, ShowCommandStates moves to the public section.

There are two guards. While Updating is true I skip the refresh so it does not fight a batch update. With no ActiveChild there is nothing to refresh. UpdateMenuItems should also defer to ShowCommandStates when a document is present, and DisableEditCommands should switch the edit commands off when none is. A test should set the clipboard text, check that PasteItem is enabled, then clear the clipboard and check the new state. It should also check that nothing breaks when no window is open.